When the subject list opens, it scrolls so that today's subjects stand at the top. Open subjects dated before today end up above the view, and nothing shows that they exist, so overdue work is easy to miss. The list should keep them in view when it can, or say how many there are, and Ctrl+J should jump to the earliest one.

Today `ScrollToToday`, in individual mode, builds today's date as text and binary-searches column 0 via `CellSjis`, since rows stand in date-text order. It moves forward to the first shown row, falls back to the last shown row, and calls `ScrollRowToTop`. Everything earlier sits above the viewport. I mean to split out `FirstRowFromToday`, which returns `RowCount()` when no such row is shown. Before it, I look for open subjects among the shown rows, using a new `SubjListRows::IsOpen` check on the progress field. If today's first row would still show with the earliest open subject at the top, I scroll to that subject. Otherwise I keep today at the top and fill a label above the list with "期限切れ N 件", hiding it for 0.

The find filter hides rows, so both the count and the search must skip hidden rows. The label probably needs refreshing whenever the filter changes too. Repeating mode has no dates, so it shows no label. Ctrl+J with no overdue subject should do nothing. Tests should cover the scroll target in each case, the label count with rows hidden, and that the selection stays empty after a fill.